The test sources use four-space indentation and let lines run long, unlike the rest of the project's C++ style. The scan-run helper test, like the fragments and catalogue tests, should follow the same two-space indentation and line-length conventions. This makes the tests read consistently and keeps reformatting noise out of later reviews. No test's behaviour should change.

This file holds a single test, MennickScanRunHelper.SendsTheSourceWhenAPathInTheOptionsHoldsTheListOption. It writes one sample into an image between random padding and runs the scanner with an output path ending in "//". It then expects no errors and exactly one written file matching the sample's format and bytes. Its body is indented with four spaces. The neighbouring test files are being moved to two-space indentation, with long expressions wrapped near 100 columns. So this file needs the same treatment, or it will be the odd one out.

Here the work is purely whitespace. Every statement in the body moves from four to two spaces. None of these lines is long enough to need wrapping at the new width, so the statements stay on one line each. I'm not touching the option string, the random seeds 41 and 42, the sizes 65536 and 4096, or the assertions, since any edit there would change what the test checks. I'm also not hand-tuning the style here. It is better to apply the same formatter settings used for the other files, which is probably a project-level clang-format configuration, though that still needs a look. No new test is needed. The existing test should still build and pass exactly as before, which confirms the reformat changed only layout.